Choosing a shipped video profile, such as the default "Video/mkv(HEVC).pf", currently forces that profile's fixed frame size, frame rate and bit rate onto the output. When editing a single clip, a 720p source gets upscaled to 1920x1080 with a 1080p bit rate. When joining clips, all of them are pushed to the profile's size even when every clip is smaller. Shipped profiles should adapt to the source instead. For one clip, keep its picture size and rate and scale the bit rate to it. For a join, never exceed the largest clip's pixels. Custom profiles, and values the user picks explicitly, must stay exactly as chosen.

At present, `setViewChildesPf` reads the video codec, frame size, frame rate and bit rate titles straight from the profile file and writes them as the user-default keys. Nothing records whether the profile is one we ship or one the user made. So the profile's 1920x1080/30/3000 ends up as the output for any source. The settings window's default button has the same behaviour, and its tests currently expect "1920x1080" and "30" back.

I want the editor output settings to remember three things: the applied profile's own video defaults (size, rate, bit rate), whether that profile is shipped, and whether the size and bit rate still "follow" the profile. The shared rules for resolving these against a picture go into `ProfileDefaults`, so the settings window and this class agree.

The editor family and the joiner need different handling. In the editor family, `followProfile` resolves immediately with `Use::OneSource` against the loaded clip. The frame size and rate titles become empty, which means "keep the source". The joiner can't resolve at profile-load time because its clips can change before Start. So I expose `resolvedTitles()`, which scans `clips()` for the largest picture by pixel count. The width times height multiply is done in qint64. It then resolves with `Use::Join` and replaces the bit rate only if that still follows the profile.

I considered simply rewriting the stored titles for the joiner too. I rejected that because it would lose the profile's real default once the clip list changed. In `settingChanged`, a user pick of frame size (mask 2) or bit rate (mask 8) clears the matching follow flag, but only when clips exist. `clearSelectTitles` clears the shipped flag. A "Keep Original" profile is never treated as shipped. An audio-only profile leaves all of this untouched.

`restoreStoredTitles` is needed so that after `setdefaultFormat` overwrites the titles with a clip's own format, the chosen profile's titles can be read back from the user defaults. Callers such as the join start still need updating to use `resolvedTitles()`.

Tests should pin several cases. The default button with no known source picture leaves the size and rate keys absent and the bit rate at 3000. A 1280x720 source gives a bit rate of 1500. The joiner window keeps 1920x1080 and 30.